The `small` predicate inside `ScanSubintervals` asks the scan-stop test with a clumsy inline expression that checks the `std::function` and then calls it. This is hard to read and easy to get wrong if copied elsewhere. I want a clearer way to ask the stop test, with behaviour unchanged.

Today `ScanStop` exposes `Test()`, which returns a const reference to the stored `std::function<bool()>`. The `small` lambda writes `!(stop.Test() && stop.Test()()) && is`. That calls the accessor twice, checks whether the function is empty, and only then invokes it. The double call with the empty-function guard is easy to misread. It is also easy to get wrong, because calling an empty `std::function` throws.

I'll give `ScanStop` a small const member that returns `test_ && test_()`. It answers false when no loop, and so no test, was supplied. The lambda then becomes `!stop.Ask() && is`. `SmallAt` is still evaluated first, exactly as before, and the stop test is still consulted on every call, so ordering and side effects stay the same. I keep `Test()` because other callers may still need the raw function, which is worth a look. A test should check that `small` behaves the same with an empty test, with a test returning true, and with one returning false.